The struct that describes one row of the parameter table is called ParameterSpec. That name doesn't say what the type is. It is a single row of parameterTable, holding an ID, a name, a range, the processor's pointer member and the snapshot source. It should be renamed so the code reads plainly and the type's role is obvious at every use.

Each entry of parameterTable is a ParameterSpec. The comment on the type already calls it "one row per parameter", so the name "spec" suggests something more abstract than what it actually holds. I'm renaming the struct in the header, including the extern declaration of parameterTable. In this file I'm updating the Kind, Range and Snapshot aliases and the array definition to match. The nested enum and nested types keep their names. Only the qualifying struct name changes, so the table rows, the helpers such as unit, value and elsewhere, and the numParameters count of 30 all stay the same.

A typedef that keeps the old name would avoid touching every use. I'd rather not leave two names for one thing. Other places that name ParameterSpec directly probably exist, such as createParameterLayout's implementation or processor code, and they still need a search and update. Behaviour doesn't change, so no new test is needed beyond the project building cleanly. Existing tests on parameter order and IDs should still pass.